The onboarding page dots work out the "secondary" colour for idle dots by hand: the window text colour times a private 0.55 opacity. Other views use the same secondary text colour. If that definition changes, the dots drift out of step. Idle dots should use the app's single shared definition of secondary text, still shown at 0.3 opacity.

Right now `OnboardingPageDots::paintEvent` takes `QPalette::WindowText` and multiplies its alpha by both `secondaryOpacity` (0.55) and `idleOpacity` (0.3). The result is blended towards the highlight accent by each dot's `emphasis`. The 0.55 is a copy of what "secondary text" means elsewhere. The fix is to stop restating it here. I'm putting a small helper next to the other system colours, where the app's palette-level colour definitions already live. It takes the palette and returns `WindowText` at 0.55. I'm taking the palette as a parameter rather than hard-coding a colour, so the dots still follow the widget's palette. With that helper, the local `secondaryOpacity` constant goes away and only `idleOpacity` stays.

One subtle difference: the helper sets the alpha to 0.55 outright instead of multiplying the existing alpha. The two only diverge if a palette's `WindowText` is already translucent. With the usual opaque text colour, the idle dots come out the same as now. The header needs `<QPalette>`. Other places that compute secondary text by hand should probably move to the helper too, but that still needs a look. A test should check that an idle dot's colour equals the helper's colour with alpha scaled by 0.3, and that a fully emphasised dot equals the highlight colour.